The standalone app builds its settings-file options field by field and, at shutdown, calls saveIfNeeded while ignoring the result. The plugin's global settings are also only saved, silently, when the file is closed. I want one shared way to describe, open and save these settings files, so both paths behave alike and a settings save is not just dropped unnoticed.

Right now the StandaloneFilterApp constructor passes getSettingsOptions() to appProperties.setStorageParameters. getSettingsOptions sets every field by hand: application name "KA Dravon Rore Rurediriz", suffix ".settings", an empty folder name, "Application Support" as the macOS library subfolder, per-user storage, case-sensitive keys, saving allowed, a 3000 ms save delay, and XML format. shutdown() calls appProperties.saveIfNeeded() and throws away its result. On the plugin side, the PluginProcessor destructor does nothing explicit with globalSettings, so globalSettings is only written when the file is closed. That write happens quietly, and nothing can report a failure.

I'll move opening, option-building and saving into a shared SettingsFile helper. The standalone app then only supplies its application name and macOS subfolder, and both shutdown() and the processor destructor use the same save call. That seems better than copying the options block or adding result checks at each call site, because the plugin and the app keep drifting apart when each has its own copy. The main risk is silently changing where settings live. makeOptions has to produce the same name, suffix, folder and format as today, or existing users lose their saved settings. A test should check that the built options match the old values field for field, and that the file written at shutdown can be read back. What the helper's open does beyond setting storage parameters, for example how it reads an existing file, still needs a look.